The hostile-server soak part does not test what users actually run. Today its worker only downloads a fixed address the way the HTTP channels would and then passes the file to the reader. The real "Faturaları Al" job for Dilek, with its own limits, its own reader and its own messages, never meets a misbehaving server. We want each hostile case to drive that real job against the simulator, set up as Dilek's server in the settings file. A page that is no invoice document should count as right only when nothing is stored and the user is told.

Right now the hostile-servers loop builds one fixed URL from the simulator's base address plus a path for Dilek's tax number. It hands that URL and a target file to the worker's download mode. The worker does its own HTTP transfer and then calls the common reader. The outcome line is judged by prefix, and "reader reported" marks whether the user heard anything. What this really checks is a copy of the channel's behaviour, not the channel. If the download job sets different limits, follows redirects differently or words its failure messages differently, this soak part never notices.

The worker is being reworked so that download takes no arguments. It builds an ImportDispatcher context for Dilek, code 6, with the program folder and a tax-number answer. It then runs the real job, which reads the server address from the settings file. So before each case I have to write that settings file myself: a "[Sunucular]" section with "Dilek=" set to the simulator's host setting, using CRLF line endings as the profile files expect. I write it after prefix.reset(), because the reset probably clears the prefix and would wipe it otherwise. The fixed url variable is no longer needed. I keep the target path and still remove that file each round, so a file left over from the last case can't pass as an import.

The outcome vocabulary changes with the worker. Instead of "reader reported", the worker now says "user told". That covers both the reader's messages and the job's own message for an error page. For Imported, a case is right when the line starts "outcome: read, ", is not "read, 0 ", and does not contain "user told". For NothingStored I make it stricter than before. It now has to start with "outcome: read, 0 invoices stored, user told". The old rule let a silent non-document pass, and only counted whether anyone was told. The comment on Expect has to say that telling the user is required, either by the reader or by the job. The told counter uses the same new phrase, and it still counts a transport failure as telling.

I could have kept the URL argument and only swapped the reader for the job. But then the job's own URL building from the settings would go untested, and that is exactly the part that matters for "Faturaları Al". The file header comment changes too: the worker now runs the real job for Dilek, and we expect a message for a page that is no invoice document.

Each case still has to end within the five-minute worker timeout and with exit code 0, without crashing. For a test, what I want to pin down is that every hostile mode lands in its expected outcome through the real job. In particular, error pages and malformed pages should store nothing and tell the user. The stall and memory figures should still come from the worker.